On the Today screen item, double-clicking a line does nothing beyond a single tap, and pressing Enter opens the popup menu without preselecting anything. Users should be able to double-click a line, or press Enter twice, to carry out that line's main action: open its contact, or open Festivo from the header.

Today the item window class is registered with only CS_HREDRAW | CS_VREDRAW. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, so a second quick click arrives as another WM_LBUTTONDOWN and OnTap just runs again. The fix here is to add CS_DBLCLKS to the class style and handle WM_LBUTTONDBLCLK in ItemWindowProc. The handler passes the y coordinate to a new OnDoubleTap and returns 0. In the other file, OnDoubleTap selects the tapped line and posts a WM_COMMAND with the line's main command. The header line maps to IDM_OPENFESTIVO and other lines map to IDM_OPENCONTACT. I post the command rather than duplicate the open logic, so it goes through the same path as a menu choice.

The Enter case belongs in the popup code. The main command becomes the menu's default item. Opening the menu from the keyboard also posts a VK_DOWN so the first item starts highlighted, and a second Enter then runs it. A test should check two things with two contacts. First, Enter on the second line and then Enter in the menu shows the contact card once. Second, a double click at the third line's y position shows another card and leaves that line selected.